The hero classes (Nerys, Seliya, Tavish, Doran and probably others) each carry a near-identical copy of the same movement and state code: crouch, walk and steer handling, jumping, key-release handling, the dead/knocked-back/walking/airborne state machine, end-of-attack cleanup, plus thin per-hero wrappers for screen position, movement, damage and death. Any fix to shared platforming rules has to be repeated in every file and the copies drift. Nerys should run on the shared hero logic like the others, with only her spell casting, poses and shots left in her own code, and her in-game behaviour unchanged.

Today PlayerNerys does everything itself. HandleInput starts a cast from Ctrl or Shift while crouching or airborne. It crouches on held Down and sets walking and facing on Left and Right, but only on the ground and not while casting. It jumps on Alt by setting airborne, vy from Body().jumpSpeed and clearing walkCounter. It stops walking when the held direction is released on the ground and uncrouches on Down release unless casting. StateStep is a four-way branch: the dead pose, the knocked-back fall with a long field reset on landing, the ground walk with the edge-drop pose and the 17-tick walk cycle, and the air fall that clears castInAir and walking on landing. She also defines kTraits and the ScreenXFor, Move, TakeDamage and CheckDeath wrappers, which only forward to Hero* free functions.

The problem is duplication, not a bug. Seliya, Tavish and Doran repeat the same blocks almost line for line, differing in which flag means "busy", whether steering works in the air, whether a second jump is allowed in the air, and which pose numbers are used. I am moving all of them to shared helpers at the same time. Nerys has to move too, or she stays the one copy that drifts from the rest.

I'm going with shared helpers driven by parameters and small lambdas, not a per-hero virtual override, because the differences really are just a few values. For input, HeroSteer takes held keys, a "free to act" condition (!casting) and an in-air flag. Nerys passes false because she cannot steer mid-jump, while Seliya passes true. HeroJump replaces the jump block, and HeroLetGo takes two conditions for the walk and crouch releases; Nerys passes true and !casting. I fold the cast-start block into one condition that picks spell from Ctrl versus Shift. Then HeroStateStep gets a poses bundle: dead pose Facing(facing, 7), edge-drop pose Facing(facing, 4), and a 17-tick walk cycle. It also gets casting as the busy flag, a pointer to castInAir, a lambda that clears castCounter, castInAir and casting after a knocked-back landing, HeroNoOwnStep, and lambdas for the walk and air poses. The shared helper presumably clears the common fields (vy, walkCounter, crouching, walking, airborne, knockedBack) itself. I need to confirm that it matches the old reset list exactly. The end-of-cast cleanup in Update goes to HeroEndAction with the castInAir pointer, replacing the code that set castInAir when airborne and cleared walking otherwise. The meaning of its final false argument needs checking against that old branch.

HeroConstruct now takes the starting pose, so the separate pose assignment goes. The wrappers and kTraits can go because the shared base presumably supplies them, with traits looked up per hero. The header and the damage path still need a look so the values 6, -100 and 20 stay attached to Nerys. CastStep moves next to StateStep and keeps its logic unchanged. The shot resets in the constructor swap order, which should not matter because they are independent globals.

Edge cases I want to hold steady are these. First, pressing Ctrl and Shift together must still choose spell 0. Second, a cast that ends in the air must still set castInAir so the air pose stays 0 until landing. Third, landing must clear castInAir and walking. Fourth, walking off a ledge must still show pose 4. Fifth, steering while airborne must remain impossible for her.

A test should drive Nerys through scripted key frames and compare pose, x, y, vy and the flags tick by tick. It should cover ground walking with release, crouching and crouch release during a cast, jumping and landing, a cast on the ground and one in the air, knockback with its landing reset, the edge drop, and death.